The JSON parser in the update code turns non-integer numbers into doubles with the floating-point overload of std::from_chars. libc++ does not provide that overload, so the parser does not build there, which probably blocks macOS builds. Parsing has to work on every supported platform. It must keep matching Python's float(): too large gives a signed infinity, and too small gives zero or a subnormal. It must also keep reading "." as the decimal point whatever the process locale is.

Today the number path first tries an unsigned integer via std::from_chars when the token doesn't start with '-'. Otherwise it calls the double overload of from_chars, and when that returns result_out_of_range it substitutes an infinity whose sign follows the leading character. The integer from_chars is fine everywhere. Only the floating overload is the problem, because libc++ lacks it. So I need a different string-to-double conversion that works on all platforms and only replaces that branch.

The obvious fallback is std::strtod. It already behaves like Python's float() at the edges: overflow gives ±HUGE_VAL, which is infinity, and underflow gives zero or a subnormal. That means the special out-of-range handling can go away. The catch is that plain strtod honours LC_NUMERIC. A host application that calls setlocale with a comma-decimal locale would break the parse. So I use a cached "C" numeric locale: strtod_l with newlocale on POSIX, pulling in xlocale.h on Apple, and _strtod_l with _create_locale on Windows. If creating the locale fails, I fall back to std::strtod. I copy the token into a std::string because strtod needs NUL termination and the parser's range isn't guaranteed to have one. The extra allocation only happens for tokens that don't parse as an unsigned integer.

Tests should cover ordinary decimals and exponents, a huge exponent giving positive and negative infinity, a tiny one giving 0 or a subnormal, and a parse under a comma-decimal locale, if one is available, still reading "1.5" correctly.